The sampler object keeps everything in one flat bag: run parameters, the sequences and their totals, and the changing sample. Site lists are hand-linked chains with a dummy head node, and count matrices travel as raw pointer arrays. Nothing stops a step, or a test, from changing a run parameter mid-run, and ownership of every site node is unclear. I want the sampler's read-only settings and inputs kept apart from the state it actually changes, with site lists and count matrices as owned values. The posterior-score tests should follow this layout and keep checking the same numbers.

Today these tests reach into the sampler through one flat namespace: `f->motifCount`, `f->moduleLength`, `g.seqCount`, `g.totalLength`, `g.curSites[k][s]`, `g.widths`, `g.siteTotals`, `g.countMat`, `g.modules[s].moduleNum`, `f->bestLogPost`. A site list is a chain of heap nodes whose first node is an empty head, so every walk starts at `->next`. `NewSite` allocates a node with `new` and hands the raw pointer to `AddSite`; presumably the list takes ownership. `CalBayesianScore` takes `int**` for the counts, so the tests build a side store of vectors plus a vector of `int*` into it just to make a call.

The sampler is being split. Settings (motif count, widths range, module length, independence) and inputs (sequence count, total length) become read-only. Everything the steps change lives in a state part: current sites, widths, totals, count matrices, modules, priors and the best score. The sampler header now pulls in settings, run inputs, run work and sampler state and no longer defines the site node itself. `CalWeightMat` and `CalBayesianScore` become const and read through `inputs`, `settings` and `state`. Site lists become containers of `SITEINFO` values that are walked with range-for, and `CalBayesianScore` takes the counts as a const reference to a vector of int vectors. This file has to follow all of that, or it stops compiling.

The fixture now has to expose settings before `Setup` runs, so configuration goes through `f.settings.motifCount` and the like, while live state is read through `f->state`. I could have kept forwarding accessors on the sampler for the old names. But then the split would be cosmetic, and tests could still write to what should be read-only. Going through the three parts keeps the tests honest about what they touch. `NewSite` becomes a value-returning helper, which also removes the unclear ownership of a raw `new`.

I need to watch a few details. `moduleNum` turns into a call, `moduleNum()`, probably because it is derived from the starts container now. `widths` and `siteTotals` become vectors, so calls that want `const int*` get `.data()`, while `countMat` can go straight in. The count-matrix test's message "heads only" no longer makes sense, because an empty list has no head node, so it becomes "empty lists". Writing `-5` into `state.countMat[k][i]` and `state.siteTotals[k]` still has to work through vector indexing, so the rebuild test keeps its meaning. In `OneSiteInOneModule` the single-motif counts collapse to one nested vector literal. In `NoModuleAndNoSite` the side store disappears.

Beyond this file, the other test files that build sites or configure the fixture need the same treatment. The site-list test's `Nodes` and `NewSite` helpers and `Configure` already move over, and the sampling code that used `->next` chains still needs a look wherever it builds or splices lists.

The tests should keep pinning down what they pinned before. The closed-form score for one site in one module, and for empty samples across N and K, should match. `CalLogPostPrSample` should equal the reference score rebuilt from `state.curSites` plus the modules' log ratios, and it should be stored in `state.bestLogPost`. A shift to one module's `logRatio` should move the sample score by exactly that amount and leave `CalBayesianScore` unchanged. The sample score should rebuild the poisoned count matrices to 18 sites per motif and per row. `CalWeightMat` should zero its output and return 0 on empty lists, then count sites in either case and skip other letters.